Right now, asking for post-Newtonian corrections (HOPT_PN) makes zrv_init refuse with "PostNewtonian not implemented". Relativistic effects such as perihelion precession therefore can't be modelled. The integrator should accept post-Newtonian runs in both Jacobi and non-Jacobi coordinates. It should report a conserved energy and angular momentum that include the correction, so users can check long-term accuracy.

This header gathers the internal declarations shared across the integrator: the oblateness check, and the drift and shift pieces. Today nothing here covers post-Newtonian terms, and zrv_init refuses HOPT_PN. Placeholder comments in symp_kick, zrv_energy and zrv_angmom mark where those terms are supposed to go. I'm putting the implementation in its own file and only declaring its entry points here. Those are the conversions between barycentric, pseudo- and Jacobi velocities, a shift/drift term, a kick term and an energy term, so that init, the kick, and the energy and angular momentum code can all call them. The kick and drift pieces also take hopts. The design choice is to store pseudo-velocities in the massive bodies' velocity arrays while PN is on. Without that, the corrected momentum would not be conserved in the canonical variables.

The Jacobi transforms write their changes into inc and fold inc into the target only when the two pointers differ. That lets callers pass the same array for in-place use, as zrv_angmom does with its pv copy. It also lets init accumulate into v_err instead. I still need to check how init's choice to write into s0->v_err interacts with compensated summation. The call sites need wiring: remove the refusal, transform velocities at init, call pn_kick from symp_kick, and add pn_energy to the energy sum. Tests should check energy and angular momentum conservation with PN on in both coordinate modes. They should also confirm that a bary→pseudo→bary round trip reproduces the velocities.